The Win32 and Qt replay drivers each contain an identical copy of the code that routes message boxes and open-file dialogs to the replay host, or restores real dialogs when the host is detached. The copies can drift apart. One shared definition is wanted, so both back ends behave the same.

Today `Win32Driver::attach` and `QtDriver::attach` do the same thing. If the host is null, they clear both the message-box hook and the open-file hook. Otherwise they install lambdas that forward to `host->messageBoxShown` and `host->openFileAnswer`. The only difference is the platform member, `win_` versus `qt_`. The two platform classes probably do not share a base that declares these setters. For that reason I am writing a small template in the driver header, parameterised on the platform type, rather than adding a virtual interface just for this. Each `attach` still stores `host_` itself and then calls the helper.

The null-host case has to clear both hooks and return, exactly as now. Otherwise detaching would leave lambdas that hold a dangling host pointer. A test should attach a fake host, show a message box, and check that it reaches the host. It should also check that an open-file request returns the host's answer. After detaching with nullptr, it should check that both hooks are empty again.